Today, scoring only walks the ladder for a di locus. Loci with other repeat units get no peaks marked, and the user is not told why. The user should be able to switch on "Walk the ladder for every repeat unit" so that any locus is walked. When a run is left unwalked, the front ends should be able to say so once and point to that switch.

In scoreAlleles, the walk step is gated by `locustype == kDiLocus`. Inside that branch it logs a fixed "***** Scoring a DI *****" line, sets up the progress bar over numlanes, and builds a LaneScoringParams by hand: step is the locus type, plus tol and p.stutter. It then calls scoreLanes with a cancel-aware callback. Any other locus type skips the walk, so its lanes reach counting with nothing marked. Both the locus check and the DI-only message have to change.

I will move the decision into ScoringParameters as p.walksLadder(). It is probably true for a di locus, or for any locus when the controller's walkEvery switch is on, and that still needs a look where the parameters are built. The log line comes from walkLogLine(locustype), so it names the real locus. ladderWalkParams(p) builds the lane parameters in one place. After counting I set unwalkedRun, which lastRunUnwalked() reports. It is only assigned on the path that reaches the counters, so an early return, such as the sweep being cancelled, probably leaves the previous value. Tests should pin down that a non-di locus is walked only with the switch on, that the log names the locus type, and that lastRunUnwalked flips with the switch.